Record numbers above 99,999 break today. FN01 is a five-character field, but `RecordNumberText` writes the bare decimal number, so it no longer fits. The "Read" indicator and the printed "Record Number:" line also grow past their room.

Each record needs its own five-character FN01 text, and the texts must sort in record order. The screen and the printout should show exactly what is stored, so a user can search for what they see.

Today `RecordNumberText` formats with "%05d", which is only five characters up to 99,999. At 100,000 it gives six digits, which do not fit FN01. `WriteReadIndicator` pads the decimal to four columns, so at 100000 it shows "Read100000", and the indicator can then run into the frame's corner at column 80. `RecordLayout` uses "%4d" in the same way. A wider field would change the log's layout, so instead I keep five characters and count on past 99,999 as a capital letter plus four base-36 digits. "A0000" is 100,000. The leading letter sorts after any digit, so later records still sort after earlier ones. Numbers below 1 or above the new top limit get "".

The display side needs one shared helper that takes a width. It pads the decimal up to 99,999 and returns the FN01 text above that. `WriteReadIndicator` then takes ready-made text, and both kit screens and the record layout call the helper.

Tests should pin the boundaries: 99,999 shows as "Read99999", 100,000 as "ReadA0000", 900,001 as "ReadAH5A9", and the corner at column 80 stays untouched.